Very large numbers in array_max.inf make the program misbehave. A limit such as elem_max or cmd_max set to 2147483647 is accepted as it stands, and the tables are then sized from it. A value too long to fit in an int, such as a 20-digit exp_max, counts as bad text and stops the whole read.

Each limit needs a largest allowed value. A number above it should fall back to that limit's default, and the user should get a message that names the line, the key, the number, the bound and the default. The rest of the file should still load. The bounds must still leave room for a 200,000-atom structure.

Right now `ReadArrayLimits` goes through the seven lines and takes the text from column 71 onward. It parses that text with `common::ParseInt`. Text that does not parse throws a `ConversionError`, and so does a value below 1. Anything else is stored in its slot, however large. So 2147483647 for elem_max or cmd_max goes straight into the limits, and everything sized from them inherits it. That probably means an allocation the machine cannot satisfy, or a product such as 30 times AtmMax that overflows an int. A run of digits longer than an int can hold probably fails to parse and throws. The read then stops as if the file were corrupt. Yet the user clearly meant "big", not "garbage".

I want a largest value for each limit, from an `ArrayLimits::Bounds()` next to `Defaults()`. A number above its bound is refused and that limit takes its default. I check with `TryParseInt` first. If it parses and is greater than the bound, or if it fails to parse but is digits only (leading blanks and a single '+' allowed), it counts as too large. Then I record a message and move on to the next line. I prefer the default over clamping to the bound. Clamping would quietly hand the user the biggest tables the program allows, and the default is the known-good size. Refusing only that line, instead of throwing, keeps the other six limits the user set. Negative numbers, zero and non-digit text still go down the existing throwing path.

`ReadArrayLimits` now has to return the refused-limit messages instead of `void`. Whoever loads the limits, `LoadArrayLimits` and presumably `LoadSettingsAndSize`, must pass them to a message callback, and those call sites need a look. The bounds themselves must be consistent. AtmMax has to allow at least 200,000. ExpMax has to be at least ten times AtmMax, which is what raising the array maximum would set. ConMax has to be at least thirty times AtmMax.

The tests should hold the exact messages, for example "array_max.inf, line 3: elem_max 2147483647 is above its largest value 1000; the default 30 is used.", along with similar cases for cmd_max, for the 20-digit exp_max and for atm_max at 1000001. The comparison is strictly greater, so a value exactly at its bound, such as 1000000 on line 2 and on line 7, must load with no message. The other lines must keep their values. Separately, a file with limits at or past their bounds should still let a small instruction file be read with the expected atom, peak and SFAC counts.